Three commands in the plugin's menu do nothing when chosen: Save As XML, Save As FM, and Delete Master Pages By Name.... They appear in the command table, but no operation is behind them.

Save As XML should save the active book, or the active document when no book is active. Save As FM should save the active document back to FrameMaker format. Delete Master Pages By Name should run its book-level routine. When neither a book nor a document is open, the two save commands should give the usual "no target" alert. Right now users who pick these commands get no result and no message.

The command table, kCommands, pairs each command number with a menu label and an operation pointer. The dispatcher calls that pointer with a Context that holds the active book and document. For BK_CMD_SAVE_AS_XML, BK_CMD_SAVE_AS_FM and BK_CMD_DELETE_MASTER_PAGES_BY_NAME the pointer is nullptr. The menu items exist but nothing runs, so the dispatch test has no message it could expect for them. The work itself lives in the save-as module, which exposes SaveBookAsXml, SaveDocAsXml, SaveDocAsFm and DeleteMasterPagesByName. This file does not yet include bk_saveas.h.

I will write thin operations in the same style as the table-fix wrappers. saveAsXml prefers c.book and calls SaveBookAsXml(c.book, 1, 1). Otherwise it calls SaveDocAsXml(c.doc, 1, 1, 1) on the document. With neither open it calls PluginAlert(NO_TARGET). saveAsFm only makes sense on a document, so it checks c.doc and otherwise alerts NO_TARGET. I am not adding a book path for it. I take the integer flags as the interactive defaults, and I still need to confirm that against the signatures in the save-as header. deleteMasterPagesByName ignores the context and calls DeleteMasterPagesByName() directly. That routine probably finds the book itself and reports "This function works at a book level only." when there is none, so checking here would only duplicate its message.

I could have placed the book-or-document choice inside the save-as module. I keep it here because some of the other operations in this file already decide their target from the Context and raise NO_TARGET themselves. That keeps one convention for how a command resolves what it acts on. All three rows stay ALWAYS, and only their last field changes.

There are edge cases. Having both a book and a document open must pick the book for XML and the document for FM. Having nothing open must alert rather than crash. Saving as XML also drives a batch file afterwards. FrameMaker 2022 builds use the configured gBatchFilePath, while older builds use the fixed BK_FIXED_BATCH_FILE. Each runs only when its file exists. That behavior belongs to RunSaveAsXmlBatchFile in the save-as code, not to this wrapper.

The tests need to pin several things down. The every-number dispatch test with nothing open should expect noTarget for both save commands and the book-level-only message for deleting master pages by name. A release test should check which batch file runs for each host version, both when the files exist and when they do not. An end-to-end host run should save a chapter as XML under its structure application, read it back, and save it as FM with its Id attribute and text intact.